The skinned dialogs (macro selection, player, shortcut, launch program) each carry a private copy of the same modal loop and the same end-with-result logic. The copies can drift apart. All four should share one implementation while still returning IDOK or IDCANCEL and disabling the owner the same way.

The macro selection dialog declares its own RunModal, End, done_ and result_. Judging by the player and launch dialogs' bodies, End records the result once and posts WM_NULL to wake the loop. RunModal creates the popup, disables an enabled owner, shows the window and pumps GetMessageA until done. It re-posts WM_QUIT, re-enables the owner before destroying the window, and returns IDCANCEL if the loop ended without a result. SkinWindow already declares RunModal(HWND owner) and EndModal(int), documented to behave that way. So I make this class's RunModal an inline forward to SkinWindow::RunModal(owner_), drop End and both members, and route its callers to EndModal.

The .cpp for this dialog still needs a look. Its End and RunModal bodies go, and every End call becomes EndModal, probably in the WM_CLOSE and button handlers. If it does extra setup after showing, such as the launch dialog's SetFocus on the edit, that moves to an OnModalShown override. A test should pin that OK and cancel/close return IDOK and IDCANCEL. It should also check that a second EndModal changes nothing and that the owner is enabled again afterwards.